Building a static triangle mesh currently also finds all of its shared edges up front. That costs more than building the mesh itself, and most meshes in a world, such as the ground's tiles, are never touched during a run. Mesh creation should pay only for meshes a ball actually contacts.

Today fromCookedStream builds the btBvhTriangleMeshShape and then immediately allocates a btTriangleInfoMap and runs btGenerateInternalEdgeInfo over it. The contact callback, smoothSharedEdges, later relies on that info through btAdjustInternalEdgeContacts. The edge search is the expensive step, and it runs for every mesh whether or not anything touches it. I'll defer it to the first contact. The callback only has the collision shape, so it needs a way back to the owning PhysicsTriangleMesh. I'll set the shape's user pointer to the mesh and add a static ofShape that checks for TRIANGLE_MESH_SHAPE_PROXYTYPE before casting. That way a shape that is not a triangle mesh yields null and never gets a wrong cast.

findSharedEdges returns early once edges exist, so every contact after the first costs only a shape-type check and a pointer check. It has to run before btAdjustInternalEdgeContacts reads the info, which is probably attached to the shape by btGenerateInternalEdgeInfo. That ordering still needs a look. The header comment should now say the edges are found at first contact.

I should also check whether anything else sets the user pointer on these shapes, because that would break the lookup. Worth a look too at whether contact callbacks can run on more than one thread. If they can, two first contacts could race to build the map.

A test should pin down that a freshly made mesh has no edge info. After one contact, a ball crossing a shared edge should roll on without being knocked, and a second contact should not rebuild the map.